When a firmware file is refused, the upgrade dialog's message box only says "Update file error!". It gives no reason, so the user can't tell a missing file from an empty, oversized or wrong one. The screenshot of that box should show the reason as well, to match what users will see.

DrawFileError in the upgrade screenshot entries currently renders the message box with only CStringTable::Text(IDS_UPGRADE_FILE_ERROR), and the real command path shows the same bare text. Since the command side is getting a second line with the refusal reason from FirmwareRefusalText, the screenshot has to follow, or it would picture a box nobody sees any more. I'll build the text the same way the command does: the error string, a newline, then the UTF-8 reason converted with FromUtf8.

For the shot I need one concrete reason. I'll pick CFirmwareFile::Result::TooLarge because it is probably the longest of the six. That way the picture shows the widest box the layout must handle, in both languages. The language-dependent offset passed to DrawMessageBox (-2 for Chinese, -3 otherwise) stays the same. The file's header comment should mention the reason. A test would check that the rendered box fits the two-line text in both languages.